Scripts in version 8 movies cannot use MovieClip.transform or MovieClip.filters. Reading them gives nothing useful, and writing them has no effect on the stage. Scripts should be able to read and set a clip's matrix and colour transform through transform. They should also be able to get and set the clip's filters as copies, so that effects authored in ActionScript show up.

Right now the clip property delegate handles names such as opaqueBackground and the underscore properties. Any other name goes on to child lookup. So transform and filters never reach the stage. I'll put both names in front of the child-name check and only honour them when the movie header version is 8 or higher, because older movies may use those names for their own members. ScriptHost gets declarations for a transform object, matrix and colour-transform setters, filter getter and setter, and an installer for the Transform class. The installer is called from the constructor. Filter classes also need to be installed with the builtins.

Setting transform copies the given object's matrix and colorTransform and does nothing for non-objects. A matrix taken from an object that lacks its members should come back as identity. Filters go in as copies and come out as new objects, and filters the renderer can't draw are dropped. Tests should check that a matrix moves the clip (_x, _rotation), that a Point read back as a matrix gives identity, and that the filters round-trip.